The event message test checks the encoded bytes against `protoc --decode_raw` output. That output shows bare field numbers, hex-encoded doubles and nested blocks with no names, so a reader cannot easily tell which field carries which value. It also does not show whether the message matches its schema. The expectations should read the buffer as the measurement `Event` message and compare against named fields such as `params`, `name`, `string_value`, `double_value` and `timestamp_millis`. Then the test documents the intended layout in terms people recognise.

Right now `EventMessageAsProtocReadsIt` feeds `e->protoEvent()->protoBuffer()` to `msgtest::decodeRaw` and compares the result to raw text. The purchase event shows up as `1 {...}` blocks for each param. Its name is field 2, its timestamps are fields 3 and 4, and the double value 0.5 appears as `0x3fe0000000000000`. The plain `_x` event is checked the same way for `previous` values of 0.0 and 1e-16. That text pins the bytes but says little about meaning. A number mapped to the wrong field would only surface as a differently numbered line, and a reviewer has to keep the field table in their head.

The other tests are moving to a schema read in the same way. There is `decodeAs(..., "UserAttribute")`, a `decodedSnapshot` helper, and the database tests use a `testsupport` schema for `Event`. I'll switch this test to `msgtest::decodeAs(buffer, "Event")`. The double then prints as `0.5` and the fields by name: `params`, `param_value` for the nested item list, `int_value`, `timestamp_millis: 1999` and `previous_timestamp_millis: 0`.

Keeping `decodeRaw` with a comment would be the cheaper option, but it still would not catch a value sitting in a field of the wrong kind. The scalar runtime test keeps hex bytes alongside the text for cases where text loses detail. Here the values are ordinary, so text alone is enough.

The plain-event case still needs to show that `previous_timestamp_millis` is absent when `previous` is 0 or 1e-16, so its expected text ends right after `timestamp_millis: 3000`. Field order and nesting indentation have to match what the schema-based printer produces. That is worth confirming against `decodeAs` before fixing the strings.